When the device answers the version query in time, but the window's handling of that answer runs long, the query is later reported as timed out. That handling might be a message box the user leaves open or a slow stream start. The version-ack error is then emitted for a query that was actually answered, and the connection looks broken. An answered query should never produce a time-out, however long its handling takes.

In ZirBll::queryVersion a single-shot QTimer and a local QEventLoop wait for the answer. On timeout the loop quits, and a lambda clears m_versionPending and emits sigQueryVersionCmdAckError. The answer is handled inside that same loop, and sigGetVersion is emitted from there. If a slot connected to it blocks past the timer's 2000 ms, for example with a nested event loop from a message box or a delay, the timer still fires. The lambda then reports an error even though the answer has already been taken. The fix I want is for the timeout lambda to return early when m_versionPending is already false. Presumably the answer path clears that flag, which I need to confirm. This reuses the existing flag and needs no new state. Stopping the timer in the answer path would also work, but the flag check covers every path that settles the query. The late-answer case stays as it is: after a real timeout, an answer is still ignored.

The test should reproduce this with the simulator. It replies to 0x02 and 0x0A, opens the port, and connects a receiver to sigGetVersion that calls delayMs(2300). It then checks that sigQueryVersionCmdAckError never fires and that the device stays connected, and it closes the port at the end. The test needs delayMs, so the test file has to include app/ZirUtils.h.